Running the app with --help or --version just launches the GUI, and arguments it can't use as deck files are silently dropped. The app should print help or version text and exit. It should also tell the user on stderr which arguments it is ignoring and why. That message must appear in the terminal the user launched from, even when an already-running instance ends up handling the launch.

Right now `run` builds the configuration and goes straight to creating the GTK shell and `App`. It hands `AppEvents` a vector built from `argv` minus the program name. `deck_paths_from_args` then drops anything that isn't a non-empty path to a regular file with a deck extension, and it says nothing about it. There is no early exit for help or version requests. I want to classify the arguments before any GTK work happens. For help or version I print the text built from `config` to stdout and return 0. Otherwise I write the dropped-argument lines to stderr and only then start the shell. Doing this in `run`, rather than in `AppEvents`, matters. A single-instance host probably forwards the arguments to a running process, and a message printed there would never reach the user's terminal.

I build the argument vector once and reuse it for `AppEvents`, so the reporting and the deck filtering see the same list. To keep the two in sync, `deck_paths_from_args` should skip exactly the arguments that `argument_problem(arg, cwd)` flags. That replaces its own file-kind checks. When `argc` is 0, `std::min` keeps the vector empty. Tests should check that help and version are recognised and produce output. They should also check that empty, missing, non-regular and wrong-extension arguments each produce a line. Valid deck paths should produce no line and still resolve against `cwd`.